The sound test fixture names its members with a trailing underscore (device_, tone_, path_), but other test fixtures in the project are moving to an m_ prefix for members (m_device, m_window, m_input and so on). The sound tests should follow that convention, so that all test fixtures read alike and the members are easy to tell apart from locals and parameters at a glance. Behaviour must not change: every test should do exactly what it does today, and only the member names should be different.

The SoundTest fixture holds three members: a plat::SoundDevice called device_, a plat::SoundSegment called tone_, and a plat::SoundPath called path_. Its helpers (Load, Prepare, Finish, OpenDevice, MakePath, PlayAt) and almost every TEST_F body use these names directly. Examples are path_.Play(tone_, false), device_.SetListener and tone_.SetLoopPoints. The trailing-underscore style is the only reason for this work. Fixtures elsewhere, such as the debugger, input and animation database tests, are being renamed to m_ names, and this file is one part of that same sweep.

The need is purely about consistency. When some fixtures use trailing underscores and others use m_, anyone reading across the test suite has to switch styles from file to file, and new tests tend to copy whichever file they happened to open. I rename device_ to m_device, tone_ to m_tone and path_ to m_path everywhere they appear. I also update the comment on Prepare, which mentions tone_ and path_ by name, so that it does not point at identifiers that no longer exist.

I could add accessor functions, or put the members behind a small struct, but that would be a structural change to the fixture and out of scope. The other fixtures are taking a straight rename, so I do the same here. Member order and types stay as they are, which means construction and destruction order do not change. That matters here because Finish destroys the path, then unloads the segment, then closes the device, and some tests depend on that order. SegmentsAndSwappedPathsMayOutliveTheDeviceObject does not call Finish but relies on order too: it closes the device while other objects still hold on to it.

The edge cases are all name collisions. Some tests use their own locals: never, other, held, segment, stream, wide, block and play. None of these should clash with the new names. LoopPointsRepeatOnlyTheirRegion has a local called play, and OneShotsEndAndLoopsRepeatUntilStopped passes play into a lambda parameter; neither is touched. The lambdas capture by reference with [&] and reach the members through this, so they keep working after the rename. I also check that no identifier in these tests already starts with m_. If one did, it could silently shadow a member or be shadowed by one.

Nothing outside the fixture should refer to these members, because they are protected and belong to the test class. Still, I will search for any leftover device_, tone_ or path_ in this file after the edit. One miss would fail to compile, so the build itself is the main check. Helper functions such as Output::Read, MixWhile, MixSound and Tone are not members and keep their names.

No new test is needed, since no behaviour changes. The existing tests are the proof. They should still pass with the same results: loudness falling with distance, deferred settings applied on commit, oldest-sound eviction on a full path, loop points that cannot change under a playing sound, unload semantics, time counted in mixed frames, and stream block ordering. If any of their results shift, the rename has gone wrong somewhere, for example by accidentally binding a name to a different object.